The TLS test client opens its own raw loopback socket with poll and an eventfd, and hands it to the TLS stream only at StartTls. So the tests exercise a path that the real client never takes. They cannot try implicit TLS from the first byte, and they cannot see a certificate checked against a host name, because they only ever connect to the literal address 127.0.0.1. I want the test client built on the same stream stack the product uses. It should connect under any host name while still reaching the local server, and it should report failures in the stream's own status terms.

Today the helper does everything itself. Connect parses an IPv4 literal with inet_pton, makes a socket and calls connect. ReadPlainLine polls and then recv's one byte at a time. SendPlain loops over send. StartTls then wraps the existing fd in a TlsStream with settings passed at that point. Cancel wakes waits through an eventfd, and Tls() and Fd() let tests reach underneath. The certificate tests then call Tls()->Shutdown() and ::shutdown on the raw fd. None of this goes through TcpStream, so connection, waiting and reading before the upgrade are hand-rolled and untested. The host name given to StartTls is unrelated to how the connection was made.

My plan is to have the client own a TlsStream layered over a TcpStream, with the TlsSettings given to the constructor. The TcpStream gets a Resolver whose lookUp always returns 127.0.0.1 and whose hasReverseEntry always says yes. Connect can then take any host, passed with AddressRule::kName, and the stream decides whether to do the handshake at once, as it does when settings have implicit set. I considered keeping the raw socket and feeding the fd into the stream, but that keeps the duplicated logic and still skips the product's connect path. Plain and TLS reads both become stream Read calls. When nothing is received, a small WaitFor helper calls Wait on the stream with the time-out, so every wait stays bounded. SendPlain, Cancel, Fd and the eventfd go away. Stream() replaces Tls(). StartTls takes only the host. TlsFailure exposes LastTlsFailure so tests keep the handshake detail.

Connect and StartTls results become StreamStatus instead of strings or Result<void>. For test messages I add a free StatusText that builds a Failure from kind and systemError and runs FailureText on it. If Open fails, Connect reports an Io status with errno 0. The certificate tests change with this. Their Connect takes a trust file and builds the client with implicit TLS. It captures the detail through an out-parameter and closes through Stream().Close() instead of a raw shutdown.

The tests should still pin down a few things. A refused certificate must come back with kind CertificateVerify and a detail that names the reason. The server must see an unfinished handshake. The accepted cases must succeed when the host name asked for matches the certificate, even though the connection lands on loopback. Other users of SendPlain, Cancel or Fd probably need a look as well.